Callers that wait for a websocket frame with a time limit race read() against their own timer today. A frame can arrive just as the timer fires and be lost, and cancellation crosses executors. A timed read is needed that gives either a frame or nothing by a deadline, and it must honour the injectable clock so tests can use virtual time.

Today WsClient exposes only read(). Anything that needs a timeout has to race it against a timer and cancel the loser. In the session, do_read waits on inbox_signal and checks the coroutine's cancellation state when it wakes. If the timer wins while a frame is being delivered, the cancellation can still tear down the read, and the frame is lost. Cancellation arriving through co_spawn's handler is also fragile: the implementation notes that in Boost 1.81 that handler can fire after the operation has freed its signal. So I am adding read_until(Clock&, deadline_ms), returning Result<optional<WsFrame>>. The deadline is decided on the session strand. When it comes due it only sets a flag and cancels inbox_signal, so a frame that lands at the same moment stays in the inbox.

For a virtual clock I schedule the deadline with call_at and cancel the token afterwards. For a real clock I use a steady_timer on the strand, with the wait clamped at zero when the deadline has already passed. The header needs <optional> and base/clock.h. Caller cancellation moves to per-op ids (cancel_op / take_cancel), so do_read takes an op too.

Tests should pin down four things: a frame queued at the deadline is still returned; nullopt comes back after the deadline on a virtual clock; a deadline already past does not hang; an ended connection still reports its error.